The `route` command reports a path, the reached cells and total time, but it does not say what happens along the way: where you set off, which boats you take and leave, which cities and provinces you cross, and when you arrive. Users want this readable itinerary, asked for with `--itinerary`, so they don't have to decode the raw path themselves.

Today `routeReport` emits the path cells with their marks, `reached`, and optionally the routeTime/routeStep/routeMark grids under `--grids`. Nothing in it names events. The route code probably already knows enough to derive them once the search has filled `map`. So I'll call a `buildItinerary(map)` from `route/Itinerary.h` and map each step to an object with event text, x, y, time and name. The name is null when empty rather than an empty string. I'll put it behind a flag, like `--grids`, so the default output stays as it is.

The test belongs in the city-route CLI test, on the same map, from 0,0 to 8,0. It should pin the shape of the output: at least two steps, the first labelled "Départ" and the last "Arrivée". The last step's time must equal the report's `totalTime`, and its x must be 8. That catches off-by-one or a missing final step without over-constraining the intermediate events.